The spectrum section window gives no sign of how far a run has got. During a preview or a print the user cannot see which page is in hand or what time in the signal has been reached. The Abort button can only stop printing, so a long preview cannot be stopped. The window should show the run's progress while it is active, and Abort should stop either kind of run.

Right now TForm4 hands only `m_next` to `startPreview`, so the Abort button is enabled for print runs only. `Button4Click` calls `abortPrint`, which by its name ends print runs alone. The window has no place to show progress. The shared base class will grow a preview variant that also takes an abort button and enables it while the run is active. It will also get `abortRun`, which ends either a print or a preview run, and a progress label kept fresh by a timer. That is the plan rather than a new mechanism in each form, because TForm2 and TForm3 need the same thing. TForm4 then passes `m_abort` to `startPreview`, switches to `abortRun`, and places the label under the buttons at y 292. That means growing the fixed height from 320 to 324 so the 28-pixel label fits.

Because `runProgress` becomes pure virtual in the base, TForm4 probably has to override it too, reporting from `m_run`. I still need to check where that lives. Tests should pin down a few things: Abort is enabled during a preview and disabled afterwards, aborting a preview ends it cleanly, and the label is empty once no run is active.